When a program's change handler rewrites a text box's contents while the user is typing, for example to force upper case or strip characters, the caret jumps to the start of the box. The next keystroke then lands in the wrong place. The caret should stay where the user was typing, at the same distance from the end of the text.

Today SetText for a TextBox or TextArea compares the new text with the window's current text. If they differ, it calls SetWindowTextA with `quiet` raised, then re-reads the window text and fires a change if it differs from `before`. SetWindowTextA resets the edit control's selection, which puts the caret at the start. That is harmless when code sets text from outside. It breaks typing when a handler echoes a transformed value back on each keystroke. I only act when the edit has focus (GetFocus() == edit), so programmatic updates elsewhere behave as before.

I read the caret position with EM_GETSEL before the replacement. I keep the caret's distance from the end rather than its index from the start. A filter that removes or adds characters before the caret would make an absolute index drift, while the tail after the caret is usually unchanged. I clamp the caret to `before.size()`. If the new text is shorter than that distance, the caret goes to 0.

I read `after` once and reuse it for the change check. A test should type into a box whose handler applies UCase and check that the caret stays at the end. It should also check a deletion filter with the caret in the middle.